Unknown subcommands of `hub` and `pr` report errors in inconsistent, hand-written wording; the `pr` one even misspells "подкоманда" as "подкоманка". Every command group should report an unknown subcommand the same way, and that behaviour should be checked once, outside the hub client tests.

The `BadRequestsStopBeforeAnyChange` table mixes two kinds of failure. One kind is a genuine request failure: `hub clone alice/none` returning HTTP 404, or `pr create` run with no orrery repository. The other kind is argument-dispatch failures: `hub x` and `pr close`. Those two cases pin the exact per-group text, including the usage hints and the misspelled "неизвестная подкоманка pr". Once unknown subcommands are reported uniformly, these expectations would just freeze the old wording and break. They also never reach the hub client, so they do not belong in a test about requests that stop before any change.

I am removing only those two entries. The clone-404 and missing-repository cases stay, and so does the loop with `SCOPED_TRACE(args[1])`. The unknown-subcommand behaviour still needs coverage wherever dispatch is now tested, probably one test per command group, `hub` and `pr` included. Each should assert the shared message and that nothing on disk changes. I still need to check where that test lives.